The rules for which canned cycle reads P (the dwell at the bottom) and Q (the peck, or the Fanuc and Haas shift on G76 and G87) are written out separately in several places, and they disagree. For example, one place keeps Q on G76 and G87 even when neither Fanuc nor Haas is among the readers. Every place should give the same answer, so that a word is kept or dropped consistently.

In `read_by_a_code`, P on a hole block is checked against a `cycle_in` list of G74, G76, G82, G84, G86, G87, G88 and G89. Q is checked against G73 and G83, plus G76 and G87 when `fanuc_haas` holds. `base_edits` repeats both lists by hand, but its Q list takes G76 and G87 without asking about the control. So a G76 Q survives there for readers that ignore it. `edits_for_target` also rewrites any hole P as a dwell, whether or not the cycle reads P. I want one function in the shared code that maps a cycle, a letter and the reader set to yes or no. Every site calls it, and the Fanuc/Haas condition lives in that function instead of at each call.

Here I pass `r`, the reader set already in scope, so the local `fanuc_haas` test should no longer be needed for Q. It is probably derived from `r`, but I still need to check that. Tests should pin down three things. First, G76 or G87 with Q is read under Fanuc or Haas and not read without them. Second, G73 and G83 read Q but not P. Third, a G81 block's P is neither kept nor converted to milliseconds.